When a timing session ends, the final standings window can come up narrower than its own title. The window manager then cuts the title to something like "Fin... gs". This happens in both languages the program offers. The window should always be wide enough to show its whole title, and the rest of its layout should still look right.

The result dialog, TTimingSessionResultDialog, sizes itself in FillStandings. It builds a TStandingsInput from the radio and OK button sizes and passes it to ArrangeStandings, which works out the client width from the content: labels, radio group and button. The title is never considered, so a short list of entries gives a window narrower than the translated title. I'll set the input's MinClientWidth to TitleBarWidth(*this) before arranging. That way the width comes out of the geometry calculation itself, so the OK button stays centred and the separators reach across the widened client. Resizing the dialog afterwards would leave them placed for the narrower width.

The title text depends on the language, so the width has to be measured after the captions are translated. A title narrower than the content must change nothing. In the session window tests I'll add a test with one parameter per language. It runs a practice with two lanes and lets it end with Escape. It then catches the result dialog through the modal runner and records its title, width and TitleBarWidth. It checks that the title matches the FinStandings message, that the wanted width is above zero, and that the dialog is at least that wide. The test has to put the previous language and modal runner back, so later tests are not affected.